The rule for writing a FITS text value into a header card exists twice. It is a private helper in the keyword code, and FitsObjectHeader::Card carries its own hand-written copy for the OBJECT card. Both quote the text, double embedded quotes, replace non-ASCII characters with '?', pad to at least 8 characters and cut to fit one card. Two copies can drift apart. The OBJECT card should come from the same single rule as every other text keyword, and its output should stay the same.

FitsKeyword::Card builds a text value through a helper in an anonymous namespace. It maps the string to printable ASCII with '?' for anything else and appends characters while 68 minus the current length leaves room for them. A quote needs two slots because it is doubled. It then pads with spaces to 8 and wraps the result in single quotes. FitsObjectHeader::Card repeats the same loop inline, with the same 68 budget and the same padding. So fixing one and not the other would quietly give an OBJECT card different from every other string keyword. Because the helper is file-local, the other file cannot reach it, which is probably why the copy exists.

I'll move the helper out as a public static FitsKeyword::Quoted and document it in the header. The object card then becomes "OBJECT  = " followed by Quoted(object) and keeps its own comment at column 32. I considered building the OBJECT card as a FitsKeyword and calling Card(). I'm not doing that, because Card() places comments differently and the object card has its own layout. The ascii helper stays private, and Card() calls Quoted. Tests should pin down a few edge cases. A quote that would land at the 68-character boundary is dropped rather than split. Short strings are padded to 8. Non-ASCII characters become '?'. The OBJECT card output should match the previous output byte for byte.